The test cases cover many step lists, but none has a go-to step that jumps back over many earlier steps, and none has a step that jumps to itself. These are legal documents, and they may stress how targets are encoded alongside configuration entries. Add coverage for both, in advanced and beginner output, so a regression in either case gets caught.

The case table, kCases, builds documents from helpers such as AdvancedMix, WithCentres, PlainMainAndSets and AllColumnsChanging. Each case pairs a name with a builder and a two-flag option pair, {true, false} for advanced and {false, true} for beginner. None of the builders places a go-to whose target lies far behind it, or one whose target is its own step. I want one builder for both cases. It appends 80 movement steps cycling through kMoves by s % 7, with the sensor set alternating by s % 2 so configuration entries keep changing. Then it adds step 81, a go-to back to step 1, and step 82, a go-to to step 82 itself.

I register the same builder twice, once as advanced and once as beginner, rather than write two near-identical builders. The case name says which mode runs. The self go-to is the edge case I care about most, since a target equal to the current index could be off by one or treated as unset. The far jump checks that target numbering still counts steps, not the configuration entries interleaved in the output. Whatever the shared harness already checks for every case, round-trip or expected output, applies here too. Whether beginner mode accepts these fields probably needs a look.